The benchmark that compares --check-feed over loopback against pugixml loading the same bytes from disk states a goal of a median ratio of at most 1.5. That bar is too loose now. The stated goal should be tightened to 1.2, in both the header comment and the printed results.

Today the benchmark runs the program and the pugixml yardstick in alternating pairs and takes one ratio per pair. It states the target in two places. The header comment says "a median ratio of at most 1.5", and the label passed to printRow for the ratio row says "(goal: median at most 1.5)". The need is simply that the target has moved to 1.2. If only one of the two places changes, the comment and the printed output disagree, so both strings must change together.

The target appears only as text, never as a constant or a check, so nothing in what is measured, or how, changes. The min/median/max columns and the processor-time rows stay as they are. Whether anything else in the project, such as documentation or a CI threshold, quotes 1.5 probably needs a look. A test here would at most confirm that the printed label reads 1.2. Whether the program actually meets that median is a matter of running the benchmark, not of this wording.